Saving an image is supposed to leave either the earlier file or the new one, never a half-written file. It mostly does, but if the program is killed or interrupted mid-save, a stray temporary file can be left next to the destination. A finished save is also not fully durable after a power loss. Callers cannot tell why a save failed. The goal is that an interrupted save leaves nothing extra behind, a completed save is really on disk, and every failure gives a usable error reason.

Today `CreateTempBeside` makes a named temporary file in the destination's folder. `CommitTempFile` flushes it and renames it over the destination, keeping the old permission bits. A checked failure removes the temporary file. But the name exists from the moment the file is created, so a signal or crash between creation and rename strands it beside the user's file. The folder is also never flushed after the rename, so the new entry may not survive a power loss. The header says nothing about `errno`, so callers cannot build a reason such as "File too large". Also, image encoders no longer pick the format from the temporary name, since encoding now happens in memory first. That makes the note about passing the real extension as `suffix` out of date.

Where the file system supports it, I want the temporary file to have no name until it is complete, by opening it with O_TMPFILE and linking it in at commit time. Where that is unavailable, the temporary name goes into a table that signal handlers can clear, and `TempFile` carries its `slot` there. Some file systems get O_TMPFILE wrong, so an environment variable, QUARRO_NAMED_TEMP_FILES=1, forces named files. Symbolic links must still be saved through, so I expose `ResolveDestination`. After the rename I fsync the folder, treating EINVAL as success for file systems that cannot flush a folder. Failures keep `errno` set.

A test should cap the file size with RLIMIT_FSIZE, with SIGXFSZ ignored, and check three things: the save returns -1 with reason "File too large", the earlier file is unchanged, and the folder still holds exactly one entry.